Editing a project memo from the host browser is not dependable. If the disk fills up while the memo is written into a .kob archive, the archive can end up damaged or with leftovers beside it, and the warning does not say which file failed or why. Archives that GNU tar built by listing the project's files one by one are also handled badly: the wrong memo can be read, and the rewritten archive may no longer read cleanly in tar. The archive must survive a failed write untouched, the warning must name the file and the system's reason, and memos must be read and replaced correctly in such archives.

The host browser's existing memo tests use tidy archives: the project folder is the first member and memo.txt sits right under it. They never exercise a failing write, and they never use archives from an outside tool. So two things have no test at all. The first is what the browser leaves on disk when the write fails. The second is how CHostListView::ReadArchiveMemo and WriteArchiveMemo find "the project's memo" when the archive's layout differs from what the console writes.

For the full disk case I want the test to go through the real editor path, View().EditProjectMemo() with mPrompts->mNewMemo set, under a file size limit helper that holds for one scope only. The archive is built with WriteArchive(path, "first"), and its bytes are read before anything else happens. With a 2048 byte limit the rewrite has to fail. After that the test checks four things: only "Inform Edit Memo" was asked, the text is "There was an error when writing the memo to the KOB file." followed by a blank line and then path + ": File too large", the archive matches its old bytes exactly, and the folder holds only Song.kob, hidden entries included. That last check is what catches a temporary copy left next to the archive. The storage layer probably needs to report the system's reason through its exception, and the browser needs to put that reason into the message. The storage and screen shot tests use the same limit helper, so it should live as shared test code. The same goes for the GNU tar runner, which the storage tests probably used to drive through QProcess directly.

For the tar case I could build ustar bytes by hand. That would only prove the code agrees with itself. Running the real GNU tar makes a better oracle, and the test skips when the binary is missing rather than failing. The source tree is KORVID_KX-1600/bank001/Song/ holding Song.prj (700 'p' bytes), memo.txt, Notes/memo.txt, and Old.kob. Old.kob is a single CKOBHeader block that names memo.txt and claims a size of 100000. Because files are listed one by one, no folder entry comes first, and the project folder has to be worked out from what all the members share.

Each case covers an edge. In "files listed" the Notes memo comes before the real one, so the reader must match the exact path and not just the file name. In "an archive first" the first member is Old.kob, whose data looks like a header. A reader that scans for headers, or that trusts the inner size, would go wrong there. The expected memo is still "gnu memo". In "a sub-folder's memo only" the project has no memo, so reading gives an empty string and writing has to add one.

After WriteArchiveMemo with "edited", reading back must return "edited". GNU tar must then list the archive with empty stderr, and the listing must name song + "memo.txt" exactly once, so a replace never duplicates the member. Extracting into a fresh out folder must give "edited" for memo.txt, an untouched Song.prj, and Notes/memo.txt either intact or absent, matching whether that case listed it.

Each round uses its own archive and output folder name, Song%1.kob and out%1, so the rounds cannot mask each other. SCOPED_TRACE on the case name keeps failures readable. Tar's stderr is printed whenever it complains.